Today the review migrator can only save to, and restore from, a store it opens itself in a folder it owns, under fixed keys. A caller that already holds an open store shared with other uses cannot point a save or restore at it. Such a run would also touch keys that belong to someone else, and a forced save would wipe them. We want save and restore to work on a store the caller supplies, confined to that caller's own key prefix, and leaving the store open afterwards. We also want an optional way to delete that prefix's keys when a restore ends.

Right now SaveSteps and RestoreSteps each call Store::Open on the folder, keep the result in a unique_ptr, and close it at the end. Every key they build comes from free helpers with no notion of ownership: StoreKey for reviews, comments and relations, MarkKey for restored marks, KindRange for the ranges a forced save deletes and ReadStoredKeys walks, and the bare kSaveStartedKey and kSaveCompleteKey. ReadStoredKeys even strips ids with key.substr(2), which fixes the layout as one kind byte plus a separator. So a store shared with another tenant gets its unprefixed entries read, overwritten or range-deleted, and a run can't be pointed at a store the caller already has open.

My plan is to thread one key-space value through every helper that builds or parses a key, built from a configured prefix. It provides Key, Mark, Range, Prefixed and IdOf, plus a Head that gives the prefix with its trailing "/". With an empty prefix it should give exactly the old keys, so folders written before this still restore. I would rather not add a prefix parameter to StoreKey and friends. That keeps the prefix as a string that every call site has to pass correctly. It also leaves IdOf and the range bounds free to drift out of step with the key format. A single object that owns both the format and its parsing removes that risk.

For the store itself, I'll wrap ownership in a small RunStore. It either owns a folder store it opened, or borrows a Store* from the new WithStore option. Close only closes what the run owns. OpenWriteDB and OpenReadDB then just return the given store, and otherwise open the folder with the same options as today. When a store is given, the IsForeignFolder check must be skipped, because the folder argument is unused and must never be created. Save ends with store.Close() rather than store->Close(), so a borrowed store stays open.

Cleanup is opt-in through WithCleanup and needs all three of cleanup, a given store and a non-empty prefix. Without a given store there is nothing shared to tidy. Without a prefix, deleting would mean wiping the whole store. The deletion has to use the prefix plus "/" and not the bare prefix, or "tenant" would also take "tenant-2/…" and "tenanu"-style neighbours that merely share leading bytes. RestoreMissing runs cleanup after RestoreSteps returns, so the run has already closed whatever it opened. It runs on failure as well, but not when the migrator is disabled. Its result is ignored, and the restore reports its own outcome; a failed cleanup leaves the keys for the caller. I'm also adding comments explaining why GetIfPresent must propagate read failures and why a failed relations query ends the restore. Both already behave that way, and the reasons are easy to lose.

The header needs the new options, config fields (store, key_prefix, cleanup) and private method declarations. The key-space type probably belongs next to the existing key helpers. The tests want a helper that lists store entries outside a given prefix.

Tests should pin several things. First, a save onto a given store with a prefix never creates the folder and leaves the store open. Second, every key it writes falls under "tenant/", and a forced save empties only prefixed ranges. Entries like "tenan", "tenanu", "tenant-2/…" and unprefixed review keys must survive unchanged, including ones that look like a save's. Third, a restore reads only prefixed reviews and relations even when unprefixed ones would fail or insert, and writes marks under the prefix. Finally, cleanup removes the "tenant/" keys only when all three conditions hold, runs even when the restore fails, and leaves every other entry in place.